Setting up a gateway channel from a CSV file replaces a whole record on the gateway, yet it runs with no confirmation. Restores and upgrades already ask first. A channel setup should ask the same way: it should name the channel, what gets replaced and how many rows, and warn when the file is unreadable or empty.

Right now the header only declares restore and upgrade confirmations. The dialog path confirms only Restore and FirmwareUpgrade, so SetupChannel writes straight away. I'm adding two declarations beside the existing ones. The first is csv_rows, which returns the data row count of a CSV file: it skips empty lines and lines starting with '#', and returns nothing when the file cannot be read. The second is setup_confirmation, which takes the file, that row count, the ChannelChoice, the address and the GatewayStatus. The header now includes the tool_command header so ChannelChoice is known. I keep counting separate from building the text so the text can be tested with a given count.

The kind in the choice chooses the wording: input devices, group names or DALI gear. An unreadable file or zero rows should warn without refusing. The caller has to switch from "not Restore means upgrade" to an explicit check for each action, and it has to pass the channel choice through. A test should pin down comment and blank skipping, CRLF lines, the text that names the channel and kind, and the warning for a missing file.